File names that are not valid UTF-8 do not survive a trip through the engine. A Unix entry such as a Latin-1 "café" is read as Latin-1 and written back as UTF-8, so it lands under different bytes. It can also collide with a real UTF-8 "café" beside it. Names made of bytes that form no character at all have no faithful form either. Archives made by zip, and restores into another home, must write every such name back as exactly the bytes it had. This must hold even after the restore rewrites the path around it.

Today a Unix-made entry (host 3) whose name is not UTF-8 is decoded as Latin-1: the directory-reading test expects "\xFC.txt" to become "ü.txt". On the way out that text is encoded as UTF-8, so the file comes back as "\xC3\xBC.txt". Two different names, a Latin-1 "caf\xE9" and a UTF-8 "caf\xC3\xA9", end up as the same text. A name like "\xFF\xFE" has no character reading at all. Names travel through the engine as QString (FileName, the set-extract-name rewrite, the restore's path rebuilding), so the loss happens at the byte-to-text step.

Carrying QByteArray through every layer would be a large, invasive change. Replacement characters or a Latin-1 fallback lose information. So I am adding a pair of helpers in ZWUtils, NameText and NameBytes. NameText decodes valid UTF-8 as usual and turns each byte that is no part of a UTF-8 character into U+DC00 plus its value. NameBytes reverses this. The text stays ordinary QString, so string rewrites still work, and any escaped byte inside them comes back unchanged.

The decoder needs care at its edges. A cut-off sequence at the end ("a\xC3") has to escape its lead byte. An encoded surrogate ("\xED\xA0\x80") is not valid UTF-8, and each of its three bytes has to be escaped rather than accepted. A cut-off four-byte lead followed by real UTF-8 ("\xF0\x9F\xC3\xA9") has to escape just the two broken bytes and then resync, so the é still decodes. Directory reading for host 3 then has to keep bytes, with or without cpNone. Names from other hosts, such as NTFS, probably still go through their code page. Extraction and the restore's writing of names have to encode with NameBytes; those call sites still need a look.

The unit test is table-driven and checks both directions. It covers ASCII, real UTF-8 including a four-byte emoji, a lone Latin-1 byte, bytes with no character, a truncated sequence, an encoded surrogate, and the cut-off-then-valid case. It also checks that prefixing "restored/" to the text and converting back yields "restored/" plus the original bytes, because that is what the restore's rewrite does. The round-trip and restore tests compare `find -print0` output byte for byte, for archives made both by the engine and by zip.